Dragging or clicking the listing's scroll bar does not let me browse the program: the listing keeps showing the area around the current simulation line instead of the lines at the bar's position. I want the bar to scroll the listing to wherever I move it, even if the current line leaves the view. When the simulation advances, the current line should come back into view. Resizing the panel should still recount the visible rows and keep the bar sized to the panel.

scr_barScroll ignores the call while the list is busy. Otherwise it clamps the position to 0..scroll_max and calls Show_NCD_list with true as the last argument. Judging by the behaviour, that flag probably makes the listing keep the current line in view, so the user's bar position is overridden straight away. That is why scrolling seems dead. The fix is to pass false from this one caller. Show_NCD_list itself stays as it is, and the refresh that follows a simulation step can still put the current line back. I would rather not special-case the bar inside Show_NCD_list, and I do not want a second scroll path. The header comment for scr_barScroll should say that the listing shows the lines from the given position.

The test needs a long program, 200 lines, so the bar has room to move. Before scrolling, I resize the panel to several heights and check how many rows are visible. The test expects 80 rows of space to give 50 visible, 3 rows to give 5, and 12 to stay 12. After each resize, the bar should be as tall as the panel, and SCB1's width should be the panel width minus the bar width minus 4. Max should be 200. Setting the position to 100 should put "99 : X99." in the top row and leave cur_line at 0. Two Central_Control_Action steps should then bring line 1 back to the top and put the current-line marker on line 2.